Trimming the blanks off a text currently always makes a new string, even when the caller only needs to look at the trimmed part. Code that reads many rows and compares or parses trimmed texts, such as sorting a group's candidates, should be able to trim without copying.

Today this header offers one TrimBlanks, which takes a const QString& and returns a QString. Its implementation finds the first and last non-space and returns text.mid of that range. Only spaces count as blanks. Tabs and line breaks stay, as the header comment says. The sorting code is moving off QVariant and QString copies toward views: Statement gains text and bytes readers, and the pupil bytes are passed as QByteArrayView. A trim that returns a fresh string would undo part of that. So I am adding an overload that takes and returns a QStringView, using sliced over the same range and leaving the QString version as it is for current callers.

The header needs QStringView included. The blank rule must stay the same as in the QString version, or results will depend on which overload a call picks. A QString argument still binds exactly to the const QString& overload, so current callers keep calling the QString version. Tests should cover an empty text, a text of only spaces (giving an empty view), a text with no spaces at either end, and a tab at an end, which must be kept.